The user-interface sources are not laid out the way the project's formatter would lay them out. The MessageBox declarations wrap at different points, trailing comments on neighbouring members are not aligned, and short switch cases sit on one line. Running the formatter produces noise. The code should match the formatter's output so that later edits show only real changes.

The scripted test interface declares WhatsNewAnswers, EULAAnswers and LoginAnswers with trailing "empty: accepted" and "empty: the prompt is cancelled" comments. They start in different columns because LoginAnswers has a longer declaration. Its MessageBox override breaks after the caption parameter instead of packing TMessageKind kind onto the first line. The Qt and terminal interfaces have the same MessageBox wrapping. The restart code and the Qt helpers use one-line case labels, one-line function bodies and long string concatenations that the formatter would split differently. None of this is a bug. It is drift from the configured style, so applying the formatter's output is the right fix, and hand-tweaking individual spots would only drift again.

Here I align the two comments with LoginAnswers and rewrap MessageBox. The other interfaces get the same MessageBox wrap so the declarations stay consistent, and the restart code and the Qt helpers take the formatter's layout too. Nothing changes in behaviour, so no new test is needed. The existing tests that drive TScriptedUserInterface should still pass unchanged, and a formatter check over these files should then report no differences.